In check_triangle, the neighbour-vertex agreement check calls std::hypot for every pair, even when both sides point to the same vertex record. That is the common case, and it wastes time in a hot validation loop. Skip that cost while keeping the same verdicts, including the non-finite-coordinate cases.

Right now, for each cmat entry, I take point a from s->opp(j) and point b from n->opp(m) when m is valid. I report cmat_extra unless both are non-null and std::hypot of their coordinate differences is <= check_tolerance. In most cases a and b are the same record, so the hypot call is wasted work. I can't just treat pointer equality as agreement, though. If a coordinate is infinite or NaN, the difference is NaN, the <= comparison is false, and today that counts as a failure. A plain pointer shortcut would quietly accept such vertices.

So when a == b, I check that x(1) and x(2) are both finite, which gives the same verdict hypot would. When the pointers differ, I keep the hypot comparison. The null handling stays as it is. Tests should cover a shared record with finite coordinates (no report), a shared record with NaN or infinity in either coordinate (reported), distinct records within and beyond tolerance, and a null b.